The uninstall-list code carries its own UTF-8 to UTF-16 decoder, while the project already has another one in the stpack tool and the data-table text code keeps its own UTF-16 to UTF-8 encoder. That is several copies of the same encoding logic, and they can drift apart in how they treat overlong forms, surrogates and truncated sequences. The project should have one shared implementation of these conversions that every module uses. The uninstall list should keep rejecting malformed UTF-8 with the same "the list is not UTF-8 text" error it raises now.

ParseUninstallList currently calls a local Utf8ToUtf16 that takes a std::string and an out-parameter and returns false on bad input. It rejects continuation or out-of-range lead bytes, cut sequences, overlong three- and four-byte forms, surrogates and values above U+10FFFF. The stpack tool has an almost identical decoder that returns std::optional<std::u16string> and can report the failing offset. Two decoders are one too many, so I'm moving the stpack one into a shared text/Unicode unit in namespace vo. I'm also moving Utf16ToUtf8 there out of the data-table code, so both directions live together.

I'm choosing the optional-returning signature rather than the bool-and-out-parameter one because that is the form the moved file already has. The string_view parameter also accepts the std::string we pass. ParseUninstallList then decodes into an optional, throws EUninstallList with the unchanged message when it is empty, and moves the value into wide. The BOM stripping afterward stays as it is. The local definition, its header declaration and its test in the uninstall-list tests all go. The data-table header now includes text/Unicode.h so callers of Utf16ToUtf8 still compile through it. Any other stpack callers that used vo::stpack::Utf8ToUtf16 or tools/stpack/Utf8.h probably need their includes and namespace updated; I still need to look for them.

The risk is behaviour drift. I should confirm the shared decoder rejects the same cases the removed one did: overlong NUL "\xC0\x80", overlong "\xE0\x80\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" above U+10FFFF, a truncated "\xE6\x9F" and a lone "\x80". It should also decode é, 柯 and U+1F58C correctly. The removed test covered those cases and plain ASCII text, so an equivalent test belongs with the shared unit, ideally also checking the reported badOffset. An uninstall-list test feeding invalid bytes should still see EUninstallList.